The device-recover motion's wait counters are written from both the seat's service step and the main thread, but only the flag and the display index are protected against concurrent access. These counters need the same protection so the two threads cannot race on them, and the header comment should say who owns which field.

In clKelmorDeviceRecoverMotion, m_flag and m_disp are already std::atomic, but m_main_loop_wait and m_safty_wait are plain ints. The existing comment only says the service step lowers the flag and the main thread raises it. In practice the main thread also lowers the flag, from the title and from the entry wait, and on those paths it probably resets the wait counters too. Meanwhile the service step reads or updates the same counters, so plain ints there are a data race. The simplest fix, and the one the class already uses, is to make these two counters std::atomic<int>, keeping their initial values of 0 and 90.

m_draw_time stays a plain int because only the main thread touches it, in draw and run. I'll write that down in the comment so no one makes it atomic later without reason. I also need to look at any code that passes these fields by reference or uses compound updates on them, because it may need adjusting to work with atomics. A test should check that the flag set and cleared from either thread leaves the counters consistent. It should run under a thread sanitizer to confirm there is no race.